When a trial's sound holds only silence, or when nothing reaches the recording because the output or the program's stream is muted, the verification report does not say so in plain words. It should name these causes and show the output's volume. A trial with such sounds must not count as verified.

The `causes` function turns the heard trials into report lines by grouping sounds by arrival. A sound that is all silence has nothing in it for the search to find. A muted output leaves the recording empty. In both cases the report has no line that says what happened. I am adding `Silent` and `Muted` arrivals from the analysis side. In `causes` I collect the silent files by name and the muted trials by index. A muted line then carries the output's volume text, for example "100 %, muted". A silent file gets its own line saying that it cannot be verified, because its silence cannot be told from the silence around it.

This test builds one trial by hand: the first sound is `Silent`, the second is `Muted`, there is no place, and `gapError` is reset. It should pin down the exact text of both lines and their order, with the muted line first. It should also check that `verified` stays false for that trial. The other places that read arrivals, such as `verified` itself, still need a look.